With --demo, the Linux program starts only one built-in test server, and only the CS:Go slot gets filled. The window's CS:Source side, and the look of a server that hides its players' names, cannot be tried without a real server. The demo should run a test server for each slot, and start-up output should say where both servers are listening.

Today main keeps a std::unique_ptr<TestServer>, fills it from startDemoServer(hosts), and prints demo->port(). The start-up helper loads the demo content into one TestServer and points only hosts.csgoHost and csgoPort at 127.0.0.1. Nothing in the demo start-up gives the CS:Source slot a server. I am adding a DemoServers holder whose start(hosts) brings up both test servers and writes both ports into hosts. The Windows main and the shared helper change the same way, so here I swap the type and the call to startDemoServers. I could keep returning a single TestServer and start a second one inside main, but that would repeat in each platform's main what the helper already covers.

The message can no longer read one port from demo, so it prints hosts.csgoPort and hosts.cssPort, labelled CS:Go and CS:Source. Both are set by start() on success. The failure text becomes plural. A test should check that after --demo both ports in hosts are non-zero and answer queries. The Settings.xml precedence may also interact with demo, and that still needs a look.